Today, any transfer that stops at the local free-space limit is reported as a download-directory error, which ends the fail-over. That is wrong when a server simply sends more than the file should be, for example an endless body or an oversized copy. In that case another server should still be tried. The stop should be blamed on this machine only when the size the information file gives cannot fit, or when nothing fits at all.

Right now `xfer_limit_to_free_space` replaces the limit with the usable free space whenever the room is smaller than the current bound, or when there is no bound. It keeps only `fit_only`. `xfer_report_limit` then always returns `UPD_ERR_DOWNLOAD_DIR` for `XFER_LIMIT_FREE_SPACE`. So a server sending a body far larger than its stated size looks like a full disk, and the caller stops asking other servers. To tell the two cases apart, the limit has to carry the size the information file states (ZIPSIZE for downloads, FILESIZE for unpacking). I'll add an `expected_bytes` field that defaults to 0.

When narrowing, I keep the existing `expected_bytes`. If the limit giving way is `XFER_LIMIT_DECLARED`, its `max_bytes` is itself the stated size, so expected becomes the larger of the two. A new predicate says the disk is short when `max_bytes` is 0 (nothing fits) or when expected exceeds the room. Otherwise the report returns the caller's code, which keeps fail-over going. The constructors `xfer_limit` and `xfer_limit_fitting` need the extra field filled in. The unpack path needs FILESIZE set as the expected size, because its limit comes from `xfer_limit_unpacked`.

Tests should pin down several cases:
- A declared limit above the room keeps 9000 as expected.
- A declared limit below the room stays as it is.
- An existing expected size survives narrowing.
- A copy stops with `UPD_ERR_FILE_COPY` when nothing is expected or the expected size fits, but stops with `UPD_ERR_DOWNLOAD_DIR` when the declared or expected size cannot fit.
- A download with a cap and no stated size returns `UPD_ERR_TRANSFER`.